ExecProgram should return -1 without doing anything whenever HostObject is not an automation object. Today it only refuses a blank HostObject, so a host set to a string or a number still passes the guard. It should not go on to try to start the program.

Right now TBrokers::ExecProgram bails out with -1 only when HostObject.isBlank(). A null, a string like "HOST" or an integer like 5 probably passes that guard. The method then builds the parameter array from UserID, CompanyID, the program ID and the window handle, and goes on as though it could call into a real host. The failure then happens later and less predictably, not as the quiet neutral answer the other missing-object paths give. Widening isBlank to also cover null would still let strings and numbers through. The only value that can actually host a program is an automation object, so I test !HostObject.isObject() and add a short comment saying why.

In the existing BrokerTest case, MissingObjectsGiveNeutralAnswersWithoutAMessage, the single null check becomes a loop over null, a string and an integer. Each one should make ExecProgram return -1 with showError set. I still need to check whether other methods guard HostObject with isBlank in the same way.